On systems without a registry, the machine-wide settings file is read in a way that hides problems. A file that is there but cannot be read, or that is not a registry export at all, quietly gives the same result as a missing file or as empty settings, and the administrator never learns why the connection dialog appears. The three connection values are also read one at a time, each from a separate read of the file, so a rewrite in between can mix old and new values. Settings should be read from one consistent state of the file. When the file is present but unusable, the program should still fall back to asking for the connection, and it should report which file failed and why.

Today SettingsStore::Read calls hive_.KeyExists and then ReadString three times, once each for the ODBC name, the user name and the password. With the file-backed hive every call reads the file afresh. The old ReadHiveText returns an empty string when the stream won't open, and it accepts any bytes as text. ParseRegText ignores lines it does not understand. So a file that cannot be read, or one that holds garbage, looks just like no key or no values. Worse, four separate reads can straddle an atomic rewrite and return values that were never written together.

I'll give RegistryHive a virtual ReadStrings that returns a KeyValues: whether the key exists, a map of the requested values, and a problem string. The base version keeps today's one-by-one behaviour, so the Windows registry hive needs no change now. FileHive overrides it to read and parse the file once. The settings are read in one call rather than by adding a lock or caching, because reading each value separately is what lets them mix. A non-empty problem means the key counts as existing with no values. That way Read returns settings with three empty values, and the existing dialog path takes over instead of silently keeping defaults. SettingsStore keeps the problem and exposes problem(), and TLibDM::LibDBBeforeConnect prints it to stderr.

Edge cases include a file that is absent, which is no hive and not a fault, a file that is present but unreadable, UTF-16 with an odd byte count or a lone surrogate, invalid UTF-8, NUL characters, and a line that is no key or value. Tests should pin down several things: an absent file gives nullopt and no problem; each fault gives empty values and a problem naming the file and the reason; a non-string value still throws "Invalid data type" from ReadStrings; and a change refuses to overwrite a file it could not read.